The maximum concrete age for the "Age for analysis" field is defined only in this file, as its own local constant of 1000 years. Other places that check an age, such as document loading or other pages, can end up with a different bound. The age limit should have one definition in the model that every check shares, so a value typed here is judged the same way everywhere.

Right now ReadTime checks the typed age with a TypedRange from 0.0 to kMaxAgeYears, and kMaxAgeYears is declared at the top of this file as 1000.0 years. The same kind of cleanup is going on across the project. Member lengths, forces and moments are moving into a shared limits header, and the document reader is starting to hold loaded values against those same ranges. If the age bound stays a private number here, a document check would need its own copy, and the two would drift apart.

So I'll include model/ValueLimits.h and use kMaxConcreteAgeYears in place of the local constant, then delete kMaxAgeYears. I need to check that the shared constant is still 1000 years and still measured in years, so the range and its "years" label stay correct. The moment and axial checks in ReadTime don't change. A test should type an age right at the bound and one just past it, and confirm the first is taken and the second is refused with "Age for analysis" named in the refusal.